Programs that fork and join many thread groups run slowly. Every switch back to a group recounts its active threads. Every thread is also registered in a global id table that keeps growing. Groups should instead carry their own state and be reused when they end, and thread lookup should go through the machine's live groups. Shared helpers must stay consistent across the interpreter's sources so that nothing drifts.

Right now this header treats a thread group as a bare stack_t* of thread pointers. It provides group_count, group_at, group_size, group_thread and group_append, and group_at and group_thread read raw bytes with memcpy. Groups are becoming a struct that holds the thread array, a list of active threads, a cached active count with the epoch it was counted in, and a free-list link. These helpers therefore take the wrong type. Thread lookup (find_thread) also needs them outside the interpreter loop, so they probably belong next to the group type's declaration rather than here. I'll drop them from this header. group_append is only needed where groups are built, so it becomes a local helper there.

jump_target is currently a static function in the instruction file, and I want it shared through this header as an inline function. It adds in uint32_t and converts back, so a negative relative offset wraps instead of overflowing a signed int. I have to keep that exact form. Callers need a look to confirm that none still depends on the old static copy or on the removed stack_t* helpers. Tests should cover these cases: backward and forward jumps landing correctly; active counts staying correct after a SETR when a group becomes current again; and get_thread still finding threads.